A race's odds file can hold lines that are not announcements of that race: another race's record, a cut-short line, bytes that are no record at all, or one stamped 10:99. The season export currently lets such lines through. A post time such as "2599" is also taken as a real time. The export should leave these lines out and count them by kind, and a race with an impossible post time should have none, so the tables hold only real announcements.

Today `RaceFacts::of` sets a post time whenever `clockText` returns something. `clockText` only checks for four digits, so "2599" becomes 25 hours and 99 minutes past midnight. `announced` already refuses an hour above 23 or a minute above 59, but nothing stops a whole line belonging to another race, or a line that is not a record, from reaching the tables. I want the season reader to check each odds line against the race's facts while it loads a day: keep the good ones and keep a count of the skipped ones for each fault. So the reader needs `MinuteStamp`, `stampOf`, `stampText` and `RaceFacts` itself. I move their declarations into the season reader's header and have this header include it, so code that reaches them through here probably still builds. I make `clockText` use `minuteOfHhmm` so that an impossible clock time gives no post. I also pull the line splitting out of `readOddsLineViews` so that bytes already in hand can be split the same way.

The test appends four bad lines to a race's file: a 川崎 record, a truncated line, a run of 0x9f bytes, and a record announced at 10:99. It also stores a card whose post time is "2599". It should pin down five kept lines, one skip counted for each fault, no post time for that race, 50 win_place rows for the race, no row with a null announcement, a negative minutes-to-post or a zero win total, and post_time coming out null in the races table.